The camera watchdog judges a stall by when a picture last reached the interface thread. So a busy interface thread can make a working camera look lost and switch it off. A stall should instead mean the camera itself has stopped producing pictures.

Today PictureSession keeps its own lastPicture_. It stamps it with steadyClock_ in Start and inside the queued call in ShowOnInterfaceThread. CheckStalled then compares the current time against it with kStalledAfter, and while loop_.paused it resets the stamp. That stamp moves only when the interface thread gets round to the queued call. A slow interface thread therefore looks exactly like a dead camera. The frame loop's presenter now stamps its own time of the last picture in an atomic, which it reads through lastPictureAt. Start also stamps it, so a fresh start is not a stall. I drop the session's copy and read the loop's time instead. I could update a session-side copy from the presenter callback, but that needs its own synchronisation and only duplicates the loop's stamp.

With no stamp of its own, pause simply skips the check. Whether the loop's stamp is fresh again after a long pause still needs a look. kStalledAfter should stay longer than the loop's own lost-camera time, so the loop's handling comes first. I will say so next to the constant. The session's clock and the loop's clock must agree, which matters in tests. Tests should pin down three things. Presented pictures keep a camera alive even if the queued call never runs. A stretch of kStalledAfter without pictures calls OnSourceLost. A paused loop is never reported as stalled.